Decoding is slow on data with long runs and short repeating patterns. Matches whose distance is too short for the 8-byte copy path are still copied one byte at a time. Those matches should decode faster, and the output must stay byte-for-byte the same.

In the Decoder's match copy, the fast path copies in 8-byte steps because, as its comment says, those steps never overtake the source. The else branch covers shorter periods and falls back to a plain byte loop. A long run, such as a distance-1 fill of thousands of bytes, then costs one store per byte. I can't simply memcpy from `from + k`, because the 8 bytes read would include bytes not yet written. What I can do is copy the first `stride` bytes byte by byte, where `stride` is the smallest multiple of `distance` that is at least 8. After that, each 8-byte block can come from `to + k - stride`. That source lies a whole number of periods back, so the pattern stays in phase. It also ends at or before `k`, so it never overlaps the bytes being written.

There are three edge cases. If `length` is no more than `stride`, `head` takes the whole copy and the 8-byte loop never runs. The last block can write up to 7 bytes past `length`, into the same slack the long-distance path already relies on. I still need to check that this slack is there for every caller. I also need to confirm that `distance` is never zero here, because the stride formula divides by it. Tests should cover distances 1 through 7, with lengths below, equal to and just above `stride` and lengths that are not multiples of 8, and compare the output with a byte-by-byte reference.